The register model answers the question in one direction only: given a register or flag, it tells which immediate ("og"/"of") number it carries. Nothing answers the reverse, so code that sees a reader's immediate number cannot tell which value register or protocol register bits that number changes. We need that reverse lookup for each family, and it should clearly report when a number has no target.

Today the model has RegisterImmediateNumber(family, group, slot) and FlagImmediateNumber(family, index, bit), which map a register or flag to its immediate number. It also has FlagImmediateState, which reads the state out of a register value and treats number 8 as the two-bit field of bits 4 and 5. Nothing goes the other way. I could keep a second hand-written table keyed by number, but that would drift from the forward tables. Instead I will search the existing tables. For "og" I walk every group and slot and return RegisterAddress at the first slot whose immediate number matches, or 0 if none matches. For "of" I walk the protocol registers and bits and fill an address, mask and shift. Number 8 gets mask 30h and shift 4, the same as FlagImmediateState. Every other number gets a single-bit mask.

For edge cases, a negative number returns 0 or false before the search starts. That matters because unassigned slots probably report a negative immediate number, and -1 must not match them. The search should only find numbers a family really assigns. Family 7 and family 5 should come back empty where they lack the register. Family 4's number 8 should resolve as a flag but not as an "og" value register.

The tests should cover known addresses, such as family 6 number 0 giving 0Fh and number 11 giving 1Ah, and zero for a missing register, a wrong family and a negative number. For the flags they should check the address, mask and shift of several cases, including the 30h/4 case for number 8, plus the not-found cases. Callers that decode reader immediates will probably want these next. They still need a look.